When a policy include file or Link Dictionary file is named in a policy file and the reader refuses to open it, the only message is the generic "Failed to open policy include file …". The user cannot tell why the file was refused. The message should name the file and give the reason the reader recorded. Each refusal should also be counted in the run's tally of refused files, so the failure can be diagnosed and seen in the totals.

`ReadPolicyFile` opens files in two places. The first handles an include or dictionary value: it tries `OpenForRead`, resolving the name against the input directory if needed, and on failure builds the "** Failed to open Link Dictionary file" or "policy include file" message. The second handles a nested include through `SwitchToFile`: on failure it reports the generic include message, calls `TheRunStatus().NoteFailure()` and sets the result to 0. Neither place asks the `TextFile` why it failed. When the reader has recorded a refusal with a name and reason, that information is lost.

I will put the check in one small member of FC, used at both sites. It calls `reader.TakeRefusal`. If there is a refusal, it outputs "ERROR: Can't read \"name\": reason" at level 10 and increments `context->filesRefused` when a context exists. It then returns true, and the caller uses that to skip the generic text. The same lookup could be written inline at each site, but sharing it keeps the message and the counter the same everywhere. That matches the dialog code, which now appends the refusal reason to its own messages. Because the names are `std::string`, the file needs `<string>`.

There are edge cases. If no refusal was recorded, both sites must behave exactly as they do now. In the `SwitchToFile` case, `NoteFailure` and `result = 0` still happen after a refusal. In the first case a refusal sets the result to 0 and bypasses the generic branch entirely, so I need to check what that branch goes on to do. Tests should cover three cases: a refused include produces the reason text and increments the counter once, a refused nested include does the same, and a plain missing file still gives the old wording with no count.